When a package download breaks off partway, the next try starts over from zero. On a slow or unreliable line, a large update may never finish. The update dialog, started from the main window, should keep what arrived and fetch only the rest on the next try.

The download layer can now keep a cut file in a folder given by the partialDir download option and ask the server for the rest. UpdateCommands' context, and the UpdateDialog setup it fills, each carry a partialDir field, and the dialog copies it into options.partialDir before calling core::download. An empty partialDir means nothing is kept. In MainWindow::readSettings the context is filled field by field, and nothing sets partialDir yet. So the main window's updates would never keep a partial file, and resuming would be off for them.

I set context.partialDir from core::keptDownloadsDir(services_.cacheDir), which means including core/PartialFile.h here. I compute the folder in this file rather than inside the dialog, because the dialog has no cache path of its own and the main window already holds services_.cacheDir. The command-line fetch path builds its folder with the same helper, from platform::userCacheDirectory(). I probably need to check that services_.cacheDir points at that same folder, so that a file cut in one path can be resumed in the other. A test should confirm that a dialog started from the main window passes a non-empty partialDir through to the download options.